A command line can hold more than one wait, for example a MEASure query followed by *WAI and then *OPC?. When no pass arrives, each of these waits should end at its own bound. Each should log -240, and the values that are due should still be answered, in order, in the single reply for that line. Today the bound is only checked one wait at a time, on separate lines, so nothing shows that chained waits each time out and report correctly. A client sending compound lines needs one well-formed reply and one error per expired wait.

At the moment waitsEndAtTheirBound runs a table of three rows through a fresh Bench each time: a MEASure query, a completion with *OPC?, and a *WAI followed by *IDN?. Each row sets the wait bound to 200 ms, checks that the session is busy, waits up to twice the bound, and then expects one reply line and exactly one -240. That shows a single wait ends at its bound. It says nothing about a line where one wait's timeout has to hand over to the next, which is where sequencing problems would show up: a dropped answer, a merged error, or a reply split across lines.

I want the test to pin the compound case instead. "MEAS:VOLT:DC? (@1,2);:SAMP:RATE MAX;*WAI;*OPC?" holds three waits one after another. With no pass published, the test should expect one reply, "9.91E37,9.91E37;0\n". That is MEASure's two absent values, nothing for *WAI, and 0 for *OPC?, all joined in a single line. It should also expect three HardwareError entries, in the order MEASure, *WAI, *OPC?. Each wait gets its own full bound, so the test timeout grows to 2 × 3 × boundMs. The single-wait rows are subsumed by this, and the *IDN? row only checked that a query after *WAI is answered, which other tests probably cover already. So I am replacing the table rather than adding a fourth row, and the test then needs only one Bench.

The Bench no longer counts ScpiSession::ready emissions, and answersWaitForTheirPass drops its check that ready fired once. The reply contents and error queue already show when the session has finished a line. Whether the ready signal itself stays in ScpiSession still needs a look; the tests should not depend on it either way. If the session code has to change so that successive bounded waits chain within one line, each collecting its own -240, that work sits in the session, not here.

The fake instrument is getting simpler alongside this. The channel list now comes only from the order of enabled channels, without appending enabled channels that are missing from the order. For that reason order starts as {1}, matching row 1 being enabled. Switching to mode 1 no longer disables channels 17 to 32, and the device list becomes a member initialiser instead of being set in the constructor. I need to check that the tests using channel lists or mode changes still hold against these narrower fake behaviours.